The range-filter source does not match the layout the rest of the project is moving to, and the same holds for sibling files. Trailing comments sit three spaces after the code instead of two. The case labels in LeerNumero's switch sit flush with the switch keyword instead of one level in. The final clause-joining if in ArmaWhereRangos runs to one long line. The file should be brought to the common formatting rules so reformatting passes stay quiet and reviews show only real edits. The SQL built and the errors raised must not change.

This file builds WHERE fragments from a list of RangoFiltro entries. LeerNumero parses a bound and, by tipo, calls CInt or CLng on the value to trigger the overflow error. It then takes the SQL text from TextoSQL. ArmaWhereRangos assembles lower and upper conditions per field and joins them with AND. None of that logic is at fault. The problem is purely layout. The Numero struct and the desde local both carry a comment three spaces away. The switch cases are not indented under the switch. The last `if (!EsBlanco(condicion)) clausula = ...` packs the condition and the assignment onto a single line that is longer than the wrapping used elsewhere in the sibling files.

I am applying the same conventions the other files are being reformatted to. Those are two spaces before trailing comments, case labels one level inside the switch, and long single-statement ifs broken with the body on its own indented line. Short one-line cases such as `case TipoRangoEntero16: CInt(...); break;` stay on one line, matching how ComoNumero's cases are being handled elsewhere. I could also rewrap the long `superior` concatenation. But I leave any line the rules accept alone, so the change stays mechanical and free of judgement calls.

Every token stays the same; only whitespace and line breaks move. So the generated SQL must be unchanged. The " Where " prefix, the " AND " joins, the quoting and the fallthrough from TipoRangoEntero64 to TipoRangoConvertirEntero all remain. The existing behaviour is the thing to pin down. Blank ranges should give an empty textoWhere. Only-desde, only-hasta and both-bound ranges should produce the same text as before. An out-of-range integer bound should still fail through CInt/CLng. A build plus the existing tests should confirm nothing moved.